An empty field between two delimiters, as in "1,,3", is dropped today, so every value after it moves one column left and lands in the wrong series. An empty field should count as a gap in its own column, the same way text fields and times of day already do. A trailing comma at the end of a line should still not add a column.

Right now ParseLine skips commas, semicolons and the optional separator along with other filler bytes without noting them. Two delimiters with nothing between them therefore look like one, and the existing test even pins "1,,3" as two columns. To fix this I track whether a delimiter has been seen since the last field. When a second delimiter arrives while that is still set, I advance the column and clear headerish, because an empty field means the line is not a pure header. Any real field resets the tracking. I keep the count inside this loop rather than splitting on delimiters, because whitespace also separates fields here. Splitting would break "12:30:45 25 40" and the mixed "1 , ;3".

Edge cases. A trailing comma must not add a column, and it doesn't: the empty field is only counted when the next delimiter arrives. Mixed delimiters with spaces between them should still count as an empty field. A custom '|' separator should behave the same way. The old test assumed two columns for "1,,3" and has to be replaced. The new tests check that "1,,3," puts 3 in column 2, check the "1 , ;3" and '|' cases, and check that Parse("1,2,3,") reports 3 columns.